The time the benchmark reports for opening a score comes out too high. The wait for the player's title to change is checked only at a coarse interval, and that polling delay ends up in the figure. The open time should be measured closely enough that it reflects the player, not the wait.

TimedOpen sets the path in the open dialog, takes a start time, posts IDOK and then waits in PumpUntil for ID_WND_MELVANE_TITLE to match the expected title, with a 10000 ms limit. The comment I'm adding records that this shared test pump waits up to 10 ms between looks, so the measured open can be late by up to that much. I don't want to change PumpUntil itself, because the tests depend on it and a tighter interval there would spin harder everywhere. So I'll write a local loop in its place. It dispatches whatever messages are pending, checks the title, and, if the title hasn't changed yet, waits in MsgWaitForMultipleObjects for at most 1 ms or until input arrives.

The 10000 ms limit still counts from start, and a timeout still returns -1. The title check runs only after the pending messages have been dispatched, so a title set by one of those messages is seen in the same pass. The repaint of ID_SCORE_VIEW and the final NowMs() - start stay as they are. To check the result, the reported open times should drop by roughly the old polling slack, and a wrong title should still give -1 after about 10 s.